The tests for the measurement windows each build their own test harness by hand. The tool box tests and the chart frame tests both repeat the same QApplication setup, temp directory, CLumekApp construction with AppPaths, InitInstance(1041), a notification recorder and Qt canvas install and teardown. The tool box tests also carry their own copy of an event-pumping wait helper. Every new window test copies this again, and the copies have already started to drift: one recorder has a Has() check and the other does not. One shared base is wanted so that window tests stay short and behave the same way.

Right now ToolBoxTest derives from ::testing::Test and declares its own argc/argv and QApplication. It also holds a pyrtest::TempDir, a CLumekApp pointer and a NotifyLog. Its SetUp fills AppPaths from the temp dir, calls InitInstance(1041), sets the main notify sink and calls InstallQtCanvas. Its TearDown deletes ShapeBeingDrawn, clears the image canvas factory and the CEditDlg message handler, and detaches the sink. ChartFrameTest repeats nearly all of this, and its NotifyLog has an extra Has(). The file-local WaitFor loops on processEvents until the condition holds or a 3000 ms QDeadlineTimer runs out. That helper is useful to any window test with timers, such as the capture lock test here.

I'll move all of this into a shared header with a pyrtest::MeasureWindowTest fixture and a pyrtest::WaitForEvents helper, and include that header in place of support/TempDir.h. The fixture's notes has to keep Has(), because the chart tests call notes.Has(NotifyApplyButtonStates). The fixture's SetUp does the app and canvas setup. Its TearDown probably clears the canvas factory and the sink; that still needs a look when I write it.

In ToolBoxTest I drop SetUp entirely. TearDown keeps only what is specific to this file: deleting ShapeBeingDrawn and clearing the CEditDlg handler. Then it calls MeasureWindowTest::TearDown. The order matters here. The shape has to be freed while app still exists, so the base TearDown must run last. ChartFrameTest likewise calls the base SetUp before it builds its table, and chains its own TearDown to the base. The capture lock test switches to WaitForEvents. It should still see the 2001 button disabled right away and enabled once the 50 ms lock has expired.